Several source files have drifted from the project's formatting style. Argument lists wrap at inconsistent widths, continuation lines do not line up with their opening parenthesis, include blocks are out of alphabetical order, and trailing comments in struct members sit in ragged columns. In this file, the user and account database helpers wrap their statement calls and one short function body differently from everything around them. The code should look as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs to real edits and stops the layout churning.

The account helpers in this file are correct as they stand. Only their layout is the problem. add_user breaks its parameter list for sql::kInsertUser at an earlier column than the line limit the rest of the code uses. insert_account and both branches of update_account keep db and the statement constant on the first line, then push the braced parameter list onto two ragged lines. count_users spans three lines even though its single return statement fits on one line next to its signature, while delete_account beside it is already a one-liner. The other changed files have the same kinds of drift: misaligned continuation parameters, out-of-order includes and unaligned trailing comments. The probable cause is hand edits made with a narrower line length in mind.

I want to settle all of this by running the project's formatter, not by adjusting each site by hand, so that the result is reproducible. That is why exec_printed now breaks straight after its opening parenthesis. With db and the statement constant on the next line, each braced list fits on a single line, which is how the formatter lays out the call once the arguments no longer fit after the name. The order and content of the arguments stay exactly the same. That includes the std::int32_t{0} and the empty std::string() that stand in for department_id and state, and the trailing id in the two update statements. The hash.empty() branch in update_account also stays unchanged.

Because the change is whitespace only, the check is that the build produces the same behaviour and that the existing tests pass untouched. Running the formatter in check mode over the tree should then report nothing, which also guards against the layout drifting again. The reordered includes in the other files still deserve a compile, in case any header depended on being included first.